The split command can cut a file at given times, at even intervals, at the tracks of a separate cue sheet, or at pauses. It cannot use chapters that are already stored in the file's own tag. Anyone with a chaptered MP3, such as a podcast or an audiobook, has to copy the chapter times out by hand or write a cue sheet first. I want a `--chapters` mode for `split` that cuts at the file's own chapters and titles the parts from them. It should behave like the other modes, be documented the same way, and refuse to run alongside them.

Today `RunSplit` registers four mutually exclusive mode options: `at`, `every`, `cue` and `pauses`. It loops over them, counts how many are set, and takes the mode name from the first name of the set option. It refuses unless exactly one is given. `BuildPlan` then branches on `Request::mode`. The `cue` branch reads a sheet with `ReadCueSheet`, applies it with `ApplyCueSheet`, and returns early with an empty string on success. Anything that is not an earlier mode falls through to pause detection behind a `ProgressLine`. Nothing here looks at chapters in the file itself.

The work of turning chapters into a plan should not live in this file. The cut-points controller in the editor is gaining the same behaviour: it reads the chapters with `mdlID3::ReadChapters` when a file opens and feeds them to `ApplyChapters` from `split/chapterplan.h`. I want the command line to go through that same `ApplyChapters`, so both places agree on where cuts land and how parts are titled. That also covers chapters that do not fit the audio, which the controller's comment says are not half applied. The alternative the code itself suggests is to convert chapters into a cue sheet and reuse `ApplyCueSheet`, but that would be a second translation of the same data that could drift from the GUI.

The new branch goes right after the `cue` branch and before the pause fallthrough, so it never shows the "Finding pauses" progress line. It reads chapters from `source.Path()`, the file being split, so it needs no value. The option is therefore declared without a value name, and `request.value` stays empty. Because the mode string comes from `o->names().first()`, naming the option "chapters" makes it match the branch directly. `ApplyChapters` takes an error out-parameter, and I report its failure prefixed with the source path. This mirrors how the cue branch prefixes the cue file's path.

One edge case is a file that has no chapters at all. I hand whatever `ReadChapters` yields straight to `ApplyChapters` and let it decide. I still need to check that it refuses an empty list with a useful message rather than quietly producing a single-part plan. The controller guards against an empty list itself before calling it, which suggests the empty case may not be handled in `ApplyChapters`. Chapters that overrun or misorder against the duration are `ApplyChapters`'s to reject, and the command should surface that text unchanged.

Several other places need to change to match. The header comment's usage line gains `--chapters`. The `Request::mode` comment lists it. The option goes into `parser.addOptions` and into the mode-counting loop in its place between `cue` and `pauses`. The refusal text becomes "give one of --at, --every, --cue, --chapters or --pauses (see --help)". The includes for `id3/chapters.h` and `split/chapterplan.h` come in. The help text should say that it cuts at the file's own chapters and titles the parts from them, in the same voice as `--cue`. The other options, such as `--export-cue`, `--name-pattern` and `--json`, work on the plan, so they should need nothing new.

A test should write chapters into an MP3 with `mdlID3::ArrangeChapters` and `WriteChapters`, as the editor tests do. It should then run `split --chapters --json` and check that the part starts match the chapter starts and that the titles carry through. It should also check that a file without chapters is refused with the path in the message, and that `--chapters` combined with `--at` is refused with the new wording.